A mass salary run is slow because every commit waits for the disk, and it commits once per employee. Under the write-ahead log this wait isn't needed to survive the program being killed, so commits should skip it there. Without the log, the full wait should stay. A failure that silently ends a transaction should also be detectable.

Today `enableWriteAheadLog` switches the journal mode and reports whether WAL took hold, but nothing adjusts `synchronous`, so each commit waits for the disk. Under WAL, `synchronous = NORMAL` still survives a killed process. Only a power cut or system crash can lose the last commits before a checkpoint, and the file stays sound. Under a rollback journal, which the engine keeps on a read-only medium or a network share, NORMAL is unsafe, so FULL must stay there. I ask `PRAGMA journal_mode` on the connection itself rather than trusting an earlier return value, because this runs on every connection. I `finish()` that query before issuing the next pragma. The benchmark's bare replay opens a connection outside the data store, so I expose the NORMAL statement on its own so both commit alike.

I'm also adding `isInTransaction`, built on `sqlite3_get_autocommit`. After a full disk or an I/O error the engine can end a transaction by itself, and the statements that follow would each be stored on their own. The connection-opening code and the mass run probably still need to call these functions. A test should pin NORMAL (1) on a fresh WAL connection, and FULL (2) after switching to DELETE and reapplying the setting.